The header-list sort benchmark judges how text columns scale from the small mailbox to the large one using the second click on each column. That click reuses keys already kept from the first click, so it is the cheap case. The number it passes or fails is therefore not what a person waits for when they first sort a column. The verdict should rest on the first click, which builds the column's keys. Number columns should also report first-click growth. The second-click growth should still be printed, but for comparison only.

Today `growth` gathers, for each column, the median first-click and second-click times at both sizes, and prints both ratios per row as `first` and `second`. Text and TextNumber columns push `second` into `text` and `first` into `textFirst`. Number columns push `second` into `number`. The verdict, `textGrowth`, is the median of `text`, which means the second click. That second click runs on the kept ranks, which is a counting pass, so it scales better than building and sorting the keys. The goal of MaxTextGrowth ends up being judged on the case that matters least, and the first-click figure is printed beside it but has no effect on the result.

My plan is to judge on `first`. I will rename the vectors so they say what they hold: `textFirst` and `textAgain` for text columns, and `number` collecting `first` as well. That keeps the number and text summaries measuring the same kind of click. `textGrowth` becomes the median of `textFirst`, and the function still returns whether it is within MaxTextGrowth. I considered dropping the second-click figure entirely. I'd rather keep it in the summary line after the verdict, so that a fall in the kept-key path stays visible without driving the outcome. A short comment above the summary will say why the first click is the one that counts, and the header comment should say the same, so anyone reading the output knows which click is judged.

The per-row table already prints both ratios, so it stays as it is. The result may now read "NOT met" where it used to read "met". That is the point, not a regression in the benchmark. Whether bench-headerlist or anything that consumes the exit status needs a changed expectation is still something to check. If any check looks at the text of the summary line, it should pin down that the verdict follows the first-click median and that the second-click number appears after it.